The test suite repeats coverage that other tests already give, and it adds to run time. In this file, the one-pass timing test for the largest file runs for CR, LF and CR LF line endings. The slow case that really happened was CR alone, and CR LF files of that size are already timed by bench_fund_file. Keep only the test that guards against the known slowdown, and say in it where the other endings are covered.

readsTheLargestFileInOnePass is data-driven over three endings. Each row builds a text of at most RecordReader::MaxFileSize bytes by repeating one line, then times reading it. The failure it guards against came only from CR-only files: each line searched the rest of the file for an LF. LF and CR LF files stop at the next LF, so their rows never exercised that path. They only spend time building and reading a file of the largest size, and bench_fund_file already times CR LF at that size. I am turning the test into a plain readsTheLargestCrFileInOnePass with the CR ending fixed and no _data function. Its comment will name bench_fund_file so nobody puts the other rows back thinking they were lost. The elapsed-time check itself stays as it is.

The same cleanup runs across other test files: redundant rows and cases are dropped there too. In this file I also drop a comment in the refusal test that only repeats what the assertions after it already check. The CR test still has to show that a CR-only file of the largest size reads in a single pass.